When a detail table such as the cast holds several rows of one film that share the same ID (another program can leave them like that), saving the film's details does not keep them apart. An edit to one of those rows can land on its twin, and deleting one can remove a different row of that ID. Each such row should keep its own text through a save, an unchanged save should leave the file byte for byte as it was, and a delete should remove exactly the chosen row.

The save probably finds each entry's place on disk by scanning for a row with the entry's ID and film ID. Our in-memory model of the save, LiteralSave, works the same way: every entry writes over every matching row. That is fine while the key is unique. With two rows of film 2 and ID 5, though, the first entry overwrites both, then the second overwrites both again. So "Ewa Pająk" and "Jadwiga Wieczorek" would both end up holding whichever text came last. Delete probably has the same weakness: it takes the first row of the ID rather than the item's own row.

I want position within the key to decide. The k-th entry of a given ID and film goes to the k-th row on disk with that key, counting in file order, and the scan stops there. I could renumber duplicate IDs on load, or refuse to save. But both would change a file that another program reads and expects to find as it left it. Matching by rank keeps the file's contents intact. The model in LiteralSave needs the same rule: count the earlier entries of the same key, write once, then break. Otherwise it will disagree with the real save.

The test should cover several cases. It needs a key that repeats with a foreign film's row between the duplicates. It also needs a second duplicate pair with ID 0, since 0 could plausibly be treated as "new". An untouched load and save should be byte-identical. An edit of the second duplicate should land on that row alone, and deletes at index 1 and then 2 should remove exactly those items. Through all of it, film 3's row must stay as it was.